The update command has not been checked against projects whose git repository uses the SHA-256 object format. Its dry run should report the same edits as the real update there, with no conflicts. Users with SHA-256 repositories need updates to work just as they do for SHA-1.

The test TheDryRunAndTheUpdateAgreeOnEveryEdit runs a table of scenarios. Each scenario sets up the project, then checks that the dry run and the real update report the same conflict list. Existing cases cover things like a README kept beside the link and core.autocrlf=true. None of them builds the repository with a different object format. Any code that assumes 40-character hashes, or that creates a scratch repository without matching the project's object format, would probably fail only on SHA-256 repositories. That code path may need a look.

I am adding a scenario rather than a separate test so that the dry-run/update agreement check covers this case too. It removes project()/.git, runs git init with --object-format=sha256 on branch main, recreates the scaffold commit with the same message, then calls edit_and_commit. It expects "[]", so neither path should report conflicts.